In the About window, a long status message, such as an error naming a long host, can be cut off mid-text. The same happens to long failure messages in the update panel, for example one naming a file path. Users then lose the end of the message. Such messages should always show in full inside their area, in smaller text when they have to.

Today AboutComponent::paint measures the status against the 160-pixel status area. If it fits, drawCaption draws it. If not, the code sets the 9.5 bold caption font with 0.12 kerning and calls drawFittedText with at most three lines and a 0.8 minimum horizontal scale. When three squeezed lines still cannot hold the text, drawFittedText drops the rest, so the message is lost. UpdatePanel has the same problem with two lines at 0.85. I'll route both through a shared drawWholeText helper. It wraps at the given font's height and shrinks toward a floor only when needed, and a word too long for any line, like a path, is broken inside itself. About passes its statusMinHeight, and the update panel passes 9.0.

The test for the About window has to rebuild the expected pixels with the exact same font. So I'm pulling the caption font out into a static statusCaptionFont() instead of leaving it inline. Tests should check several things: every character shows, in order, with no ellipsis; the glyphs stay inside the area and are centred vertically; the text keeps its own height when it fits and otherwise goes no smaller than the floor; empty text gives no glyphs.